The sentence stating what a network is required to meet is worded three different ways: in the what-if window, on the command line and in the calculation report. Whether a state breaks a requirement is also decided in more than one place. Both should read and behave the same everywhere.

In this texts header the report keeps its own requirement strings: kReportRequirements with "ms" and a closing period, plus kReportRequiredEto and kReportRequiredCto. The report's RequirementsText fills them in, and LimitsAndChart sets breaksRequirement with its own comparisons. The command-line tool uses "<= %1 ms" instead, and the what-if window has its own kWhatIfRequires* strings. Three versions of one sentence have already drifted apart. I am moving the wording and the judgement into the requirements module. The report will call RequirementsSentence and FindBrokenRequirement, and the what-if strings become the shared kRequiresRmax, kRequiresEto and kRequiresCto. That leaves these report constants unused, so I delete them.

The shared strings have no "ms" in them, so the shared sentence has to add the unit and the closing period itself. I must check that it does. A time equal to its requirement still meets, as the old strict comparison did. A test should cover these cases: ETO and CTO left out when they are not set, an equal value counting as meeting, and the report's paragraph matching the window's sentence. I also need to search for any other users of the deleted constants.